When a new contact is never saved, for instance because the program was stopped while it was still new, its group memberships can stay on disk. The next contact created then gets the same ID and silently inherits those groups. Opening the contacts editor should discard such leftover memberships so that new contacts start with no groups.

In FormCreate, m_nextContactId comes from nextIdentity over the contact table. A contact that was never saved leaves no row, so its ID is handed out again. Any membership rows written for it still point at that ID, which makes the next new contact appear in those groups. The existing cancel path already takes memberships along with the contact, but nothing covers a session that ended abruptly. So at open time I set a range on m_memberships from m_nextContactId up to the largest int, delete every record in it, then cancel the range. Deleting at load is simpler than tracing the orphans back to when they were written.

I only open a TDM::BulkUpdate when the range is non-empty, so a clean start does no extra work. I also remove first() repeatedly until the range is empty instead of walking forward, because deleting moves the cursor. This assumes the memberships index leads with the contact ID, which I still need to confirm. The test should use contacts 1 and 2 plus a membership for an unsaved contact 3. Adding a contact should give ID 3 with no groups checked, and only membership 1 should remain on disk.